The menu-rights header still uses type names that carry a leading "T" prefix: TMenuNode, TAcessos, TMenuRights, and the form-level table it refers to. The rest of the login and menu code is moving to plain, descriptive C++ names, for example the login check class. These types should follow the same convention, with names that say what each one is: a menu node, the in-memory ACESSOS rows, and the walk that applies rights to the menu. Behaviour, function names such as PCarregaOpcoes and FTipoAcessoModulo, and message texts must stay exactly as they are.

The header declares the menu tree node, a holder for the ACESSOS rows of one system code, the free function FTipoAcessoModulo, and the class that walks the menu to rebuild a user's rights. The class keeps a reference to the form-level table and the session. The type names carry a "T" prefix: TMenuNode, TAcessos, TMenuRights, TFormNivelTable. The login logic class in the related code is being renamed from TLoginCheck to LoginLogic, so these types should lose the prefix too and stay consistent with it. I also want each name to describe its role. TAcessos is only the loaded rows, so AcessosRows fits. TMenuRights performs a walk over the menu, so MenuRightsWalk fits. TMenuNode becomes MenuNode.

This is a pure rename. The member functions keep their names: PCarregaOpcoes, PHabilitaMenu, PAnimaTitulo, Level, Record, Locate and Load. Those names mirror the behaviour being reproduced, and the tests and callers probably refer to them. kCaption and the SQL text stay the same. TSessao keeps its name. It belongs to the session, which this change does not touch, so I leave it alone here. TFormNivelTable is declared elsewhere. Its rename to FormNivelTable has to land in its own header in the same step, or this one will not compile. The constructor's parameter list keeps its indentation, even though the class name is now longer.

The rename also has to reach the other places that spell these types. The source file needs the out-of-class definitions: ProgramMainMenu, AcessosRows::Load, Locate, the constructor, FullAccessByName, PCarregaOpcoes, Level and Record. The test helpers that build menus, collect flags and print table rows need updating too. So does the main window code that builds its menu bar from ProgramMainMenu, which I still need to check. Nested names such as AcessosRows::Row and MenuRightsWalk::Window keep their inner names. Aggregate initialisation of MenuNode is unaffected, because the field order stays the same.

For tests, nothing new should be needed. The existing menu-rights tests should compile against the new names and give identical results. That covers the enabled flags per item, the table rows recorded per form, the PREVENDA-to-DAV fallback in Level, and the caption animation. A clean build across the whole project confirms that no old spelling remains.